The whole-law expanded text window builds only the main provision: the title, the table-of-contents headings and the articles. A law's 前文, 附則 and 別表 are left out, so anyone who wants the complete law as one text, to read it through or to save it, has no way to get them there. The window should offer a way to include them: the 前文 right after the title, and the other parts after the main provision, each under its own label. The choice should be kept between starts and be off at first, so the text stays as it is now by default.

Today FrmExpand::CmdMake_Click calls GetExpandedTextALL with the law code, the mode, the range flag and a FramePump, and nothing in that call asks for the parts. The expansion side is gaining a trailing argument that appends them: the 前文 goes after the title and the rest after the main provision. The full mode gives each part its text, and the heading modes give only its label. So this form needs a control for it and has to pass the control's state along. I read it at click time, so the text matches the box as it stands when CmdMake is pressed.

The main window already has a "附則・別表も検索" box. It reads an LXA/VIEW setting, defaults to off, and saves "True"/"False" on toggle. Copying that code into this form would mean two copies of the same settings logic. I am pulling it into platform::keptCheckBox in the mdi helpers, so both places share it. MDIMain switches to the helper and the new ChkParts here uses it with its own key, EXPANDPARTS. That way the expand choice and the search choice are kept apart. The box sits in the bar after Check1, and this form now includes the mdi header for it. The command-line expand command also gets a flag for the same choice.

Tests should pin down the full-mode and heading-mode output with a 前文, a 附則 carrying an AmendLawNum, and a 別表 table. They should check that the 附　則 element label gives way to the numbered label and that a title equal to the label is not repeated. They should also check that KP's fixed constitution block does not get its 前文 twice.